While a batch export runs, the main window stutters. The batch starts several long-running workers, often more than the machine has cores, and each time the GUI thread wakes it waits behind them. Batch workers should give way to the window and to the user's other work, and still use every idle core. Single exports should behave as they do now.

Right now startBatch creates a VocalyneExportProcess, records it with batch->workerStarting and launches it. The worker gets the same niceness and the same scheduling policy as the main program. When several of these CPU-bound workers compete with the GUI thread on fewer cores, the window's thread queues behind them for tens of milliseconds each time it wakes. I want the workers marked as background work from the moment they start. Setting a child process modifier on the QProcess does that: it runs in the child between fork and exec, so it sets only the worker and never the parent. Calling setpriority on the PID after launch would leave a window where the worker runs at full priority. Because the modifier runs before exec, it may only make system calls: nice() with a new public constant, BatchWorkerNiceIncrement, set to 10, then sched_setscheduler to SCHED_BATCH with priority 0. I ignore failures and clear errno first, because nice can legitimately return -1.

The header needs the constant and an updated comment on startBatch. The test should start one batch worker and one single export side by side. It should check that the worker's niceness equals the parent's plus the increment, capped at 19, and that its scheduler is SCHED_BATCH. It should also check that the single export keeps the parent's niceness and SCHED_OTHER. Afterwards it aborts both and waits for them to end.